Loading the schedule list is slow when the data folder holds thousands of schedules. For each schedule, the lock test checks that the folder exists, hunts for Control.ini ignoring case, checks the file again, and then reads it through the ini layer twice. Every schedule costs several look-ups and a folder scan, and each Control.ini is also kept in the process-wide ini cache. The lock result, the missing-folder message and the case-insensitive lookup of Control.ini must stay exactly as they are, with far less file-system traffic per schedule.

Today scheduleLockedAt starts with DirExists on the schedule folder. It then calls existingPathIgnoringCase on folder + "/Control.ini", which probably has to look into the folder to find the on-disk spelling. It then asks FileSystem for exists and isDirectory on that name and calls IniReadInteger twice, for LockKey and LockValue in the Schedules section. Each of those calls probably stats the file again and goes through the shared ini cache. LoadSchDirList runs this once per schedule, so the cost grows with every schedule folder. It also calls TrimUpper on names that are already trimmed and upper-cased a few lines earlier, which is redundant work.

I want to read the file first, once, and work from its bytes. Opening the exact spelling "Control.ini" usually succeeds. A successful read also proves the folder exists, so DirExists is only needed when nothing was found. Only when the exact name fails do I fall back to existingPathIgnoringCase, and I read again only if that gives a different spelling. For the read I add a virtual readIfFile to FileSystem. Its base version is built from exists, isDirectory and readAll, so wrapped and faulty file systems behave as they do now. The POSIX one overrides it with a single open and fstat: ENOENT or ENOTDIR, or a directory, give nothing, and any other failure raises. For parsing, going through IniFile would fill the process-wide cache with thousands of entries read only once. So I add an IniText that holds the caller's bytes and looks them up with the same rules.

The edge cases need care. A Control.ini that is a folder still counts as missing, so the schedule reads as locked. A missing folder still shows the same message and reads as locked. A file that exists but cannot be read, an EStreamError from readIfFile, must read as empty text, as the ini layer treats it, so both integers fall back to 0 and the lock test runs as before.

Tests should pin down that IniText gives the same value and readInteger as IniFile for every section and key across awkward files: repeated sections and keys, other case, padding, comments, NUL bytes, BOMs, UTF-16 in both byte orders, Latin-1, and empty files. Separately, readIfFile on the real file system should match exists, isDirectory and readAll for a large file, an empty file, a folder and a missing name.